The WAV read test fixture sets up and checks an "earlier run" state inline, field by field. Other tests probably need the same leftover state to prove a cancelled read leaves it alone. This setup and these checks should be shared, so the tests stay consistent when the state changes.

Right now WavFileReadTest::EarlierRun fills the state by hand: repeat 5, sampletime 3, a five-entry CountHistory with 77 stored at index 0, iteration 1, and a four-element ZeroedBlock as the sample buffer. ExpectEarlierRunKept then asserts most of those same fields one by one. If another input test wants the same "earlier run" baseline, it has to copy these numbers, and the copies can drift apart. I'm moving the state part into a shared header, earlier_run.h, with PutEarlierRun(state) and ExpectEarlierRun(state), and having the fixture call them.

The window-specific parts stay in this fixture: setting window.repeat to "5", and checking the repeat and counts text. The sample_buffer size check of 4 also stays here, though the old expectations did check the buffer alongside the other fields. So ExpectEarlierRun should only cover repeat, sampletime, history size and entry, and iteration. I still need to confirm that PutEarlierRun allocates the four-element sample buffer, or that expectation here will fail. The existing cancelled-read tests pin this down as long as they keep passing unchanged.